Saving a return form copies the working rows into the stored tables, and the control code has to be computed over each row as it is stored. That code should come out of one SQL statement. To do that, a SQL function needs to see each argument exactly as a record set would read that column of its Jet type, so the code matches the one computed over the row read back.

Today the codec can turn a statement's column into a Variant through column(stmt, col, jetType), which uses the field's Jet type. SQL function arguments only go through argument(v, isoAsDate), and that guesses from the storage class alone, with ISO text optionally read as a Date. A row function that gets all the columns of a row, such as the one behind the control-code expression, needs each value shaped the way column() would shape it. Otherwise an integer column stored as a real, or a boolean, would produce a different code than CalcularCNumero over a record set.

So I add value(sqlite3_value*, jetType), which follows column() and feeds the same typed() helper. A Null stays Variant::null(). Integer and real values pass their raw number. Anything else is read as text through textOf, with the byte length from sqlite3_value_bytes. I also declare it in the header. The test that compares the SQL result with the record-set result, across every column kind and across Nulls, should pin this down.